The simulated DFU camera used by the update tests is too forgiving in two ways. It answers a request that arrives while it is still busy, before the bwPollTimeout it reported has passed, where DFU 1.1 says the device stalls and goes to dfuERROR. So a job that polls too early still passes. It also always answers UPLOAD at once, so no test can check how the job handles an upload that never returns, or a stop or restart that comes while the job is stuck inside such a request. The simulator should model both, and tests should be able to drive them.

Today Transfer in the simulator takes the lock, logs the request, checks presence and claiming, applies any injected stalls and then switches on the request. It ignores the time-out the handle receives in ControlTransfer, and nothing records when a dfuDNBUSY answer may be followed by another request. When GETSTATUS reports busy it sets state_ to kDnBusy and returns poll_timeout_ms as the poll time, but the next request is served no matter how soon it comes. A host that skips the wait therefore looks correct.

To enforce the wait, the simulator needs a clock. The job under test mostly runs on the test thread with env.sleep_ms recording waits instead of sleeping, so a steady clock would never move. I will keep a virtual millisecond count that the test advances from its sleep_ms hook, and add a real_time option that reads the steady clock for tests where the job runs on its own thread and really waits. NowMs reads whichever applies, under mutex_. When GETSTATUS answers busy, I set busy_until_ms_ to now plus the poll time. Any request that comes before that point stalls with kErrStalledPkt, and this includes GETSTATUS itself, as DFU 1.1 requires. The stall helper clears busy_until_ms_ so that the host's recovery, a GETSTATUS and CLRSTATUS after the stall, is not stalled again. The check sits after presence, claiming and the injected stalls, so existing failure injection behaves as before.

For uploads that go unanswered, ControlTransfer now passes timeout_ms through. When upload timeouts are on, an UPLOAD (request 2) waits on a condition variable until the request's own time-out has passed, or until TimeOutUploads(false) wakes it, and then returns kUsbErrorTimeout. That gives a realistic delay without a fixed sleep. A held mode instead waits until HoldUploads(false) releases it. A counter of waiting uploads lets the test see that the job is inside the request before it stops or restarts it. The held wait is bounded at 30 s so a job that never lets go cannot hang the suite. Waiting on the condition variable requires a unique_lock in place of lock_guard, and it releases mutex_ so the test thread can change settings meanwhile. Turning the hold on also turns on timeouts. Turning it off leaves timeouts on, so later uploads still time out, but only after their own time-out.

The rest of the change follows from this. The header gains the option, the fields, the condition variable and the new control methods, with a comment on the DFU 1.1 rule. In the tests, the sleep_ms hook now also calls camera.Advance, or every existing busy-camera test would stall. Teardown should stop any job a failed test left running, so that join does not block on a held upload. The job's own Pause now waits on a signal that a stop can cut short, which is what makes a stop during an upload or a wait end promptly.

Edge cases: a poll time of zero gives no busy window. busy_left_ still counts down as before. Requests are logged before any stall or time-out, so tests can see the early request that caused the failure.

Tests should check that a job that waits the reported poll time still completes and one that does not ends in dfuERROR. They should also check that an upload that times out is retried within the job's bounds, and that stopping or restarting while an upload is held ends the job quickly and leaves nothing open.